A procedure's `wait N` currently blocks the runtime for the full N seconds. During that time Esc cannot interrupt it, the run's time limit is not honoured, and a window cannot serve its close request. Pauses should stay responsive to all three and still last the time asked.

Today the `wait N` executor parses its argument with atol. For a positive value it calls std::this_thread::sleep_for, capped at 3600 seconds. That blocks the thread outright: no key is looked at, the `end N` time limit cannot fire, and the host gets no chance to run anything. The `.delay` statement has the same problem. Rather than polling keys here, I route the pause through the Interpreter so that both statements share one behaviour. That pause waits in short slices, checks the time limit on each pass, and hands each slice to the host's idle call. Only the main thread owns the keyboard, so a worker just sleeps. A waiting Esc ends the pause when esc_interrupts is on, and any other key is left for the procedure to read.

In this file, the executor now takes the Interpreter and calls in.pause_for with the same seconds value. The 3600-second cap and the positive-only check stay as they are. The <thread> include is no longer needed here. Tests should pin down three things. A plain wait still lasts about its length. Esc during a wait interrupts the run. A time limit shorter than the wait ends the run before the wait finishes.